The batch tool cannot take a box size with only one side given, such as "640x" or "x480". Its outputs also cannot be named with a pattern. Users want one-sided boxes to keep the proportions. They want a --name pattern under -o DIR, whose extension may choose the output format, so output names and formats are predictable.

Today RunJob in batch parses a two-sided method's value with ParseSize and copies width and height straight into the job. It has no notion of a missing side, and no name pattern exists. I am declaring three helpers in this header beside HeaderGivesSize. The first is OneSided: when a two-sided method gets only one side, it turns into MaxWidth or MaxHeight, and Fit also sets shrinkOnly so it keeps its shrink-only nature. Fill still needs both sides, and the caller refuses it. The second is FieldsOf, which gives the pattern fields. It names the method that was asked for, not the one substituted, and uses PercentText for decimal percentages. Sides the proportions decide stay empty.

The third is PatternOf. It strips a format-naming extension and adopts that format. If the extension conflicts with an explicit --format, it throws a ValidationError, and a "/" is refused outright. This is why BatchJob's format becomes -1 when unset. Tests should pin down "640x" under fit, a refused fill, "{name}.png" with and without a conflicting --format, and a decimal percent field.